Showing a student's results for a test reads grade and date through an index on student and test alone, in no fixed order. The lists should come back in attempt order from an index that also holds grade and date. Existing local and server databases should be upgraded to match.

The list query selects fldGrade and fldDate by student and test with no ORDER BY, and the index behind it covers only those two keys. I am giving the schema a new index that holds grade and date, dropping the old one, and ordering the query by fldResultNumber. That is a schema step, so the local SQLite schema moves to user_version 5 and the server schema to version 8. Upgrading only by adding missing objects would leave the old index behind. MissingSteps already re-applies CREATE OR REPLACE FUNCTION on every run, so I am widening that same check to also re-run DROP ... IF EXISTS statements. That is idempotent on fresh and old databases alike, and it avoids hand-writing a separate upgrade step for each version.

This restore test brings a version-2 backup forward into an empty database, so the user_version it expects becomes 5. The other version assertions move the same way. A test should pin down the exact index names on Results for each backend. A version-7 server row should check that labdb carries it to 8 and removes the old index.